Window requests from the core reach the host as bare integer codes. Closing the window, turning refresh on or off and restoring the main window all go through one generic call, and the tests compare lists of these integers. That makes mistakes easy, both in the program and in the tests. Each request should instead be a distinct, readable operation. The tests should then check which requests happened by name, not by number.

Today the refresh-cycle tests read the fake host's uiRequests as a list of integers and compare it against kDisableRefresh and kEnableRefresh. The host interface is changing. The generic integer-coded UiRequest gives way to separate calls for enabling refresh, showing the shutdown window and restoring the main window, and the core gets matching senders such as SendRefreshEnabled and SendClose. Once that happens, the integer constants are no longer the currency. The shared fake host records each call as an entry of a small enum, UiCall, so every test comparing uiRequests has to switch to that enum.

In this file that covers two checks. The full-sequence check in the FTP-off case expects refresh to be disabled, then enabled. The failed-upload case expects the last request to re-enable refresh. I bring in UiCall with a using-declaration next to FakeHost and keep the expected order exactly as it is, because the refresh behaviour itself is not changing. Only its representation changes. The exit, publishing and WAN-address tests need the same switch.